When `rdr decrypt` fails, its error line says nothing useful in English. If the decryption library reported a problem, the command's own error is empty, so the user sees only the library's Portuguese line. The cases include a missing Cliente.Cfg, a missing KQZR32.dll, or a KQZR32.dll that is present but cannot be loaded. Running without --connection is also unhelpful, because the library then names its own default provider. The failure should end with a clear English sentence that says what is wrong with --dir. A missing connection should be reported up front, with an example connection string and a pointer to --resident.

Today `MessagesOnStandardError` prints each framework message to stderr as "rdr: …" and counts them. `DecryptOnce` then throws `kExitNotDecrypted` with an empty text whenever at least one message was shown. The reasoning was that the library's message already serves as the error line. It only serves that role for people who read the hosts' language. When no message arrived, the command says KQZR32.dll has no DescriptografaMatricula entry. When `options.connection` is empty, the default connection string is left alone, and the library falls back to its default provider. Whatever it then reports means nothing to someone just trying the tool.

Instead of counting, I want the handler to keep an English rendering of the last message and use it as the command's error. I still print the original line first, so nothing is lost. I considered a full translation table, but the library can show only a handful of messages here. So `InEnglish` matches on distinctive fragments of them. "(Cliente.Cfg)" means the config file is missing from --dir. "carregar o arquivo KQZR32.dll" means the DLL is there but would not load, probably because of the wrong architecture or a missing dependency. "KQZR32.dll n" means the DLL is absent. Order matters. The load-failure check must come before the shorter "KQZR32.dll n" prefix, because I have not confirmed the two texts cannot overlap. Any message that matches none of these falls back to a generic "did not decrypt the code", so the error is never empty. The last message wins, which suits a library that reports its final failure last.

For the connection, I reject an empty `options.connection` before installing the message handler. I throw `kExitDatabaseUnavailable` with an example SQLite3 string and mention of --resident. `SetDefaultConnectionString` then runs unconditionally. The existing catch that maps database exceptions to "database: …" stays as it is. I should check whether other callers rely on decrypt working without --connection. Probably only --resident does, and it goes through `DecryptResident`.

Tests should cover several paths. With no --connection and no --resident, the exit code is the database-unavailable one with the new text. Each known library message should map to its English sentence, and an unknown message should give the generic one. When the library sends nothing, the DescriptografaMatricula wording should remain. The original "rdr:" line should still appear on stderr ahead of the English error.